The resource tests run the edition-icon check against every built program, including the two tools, kcbooks and kccaller, which carry no edition icon. For those two it shows up as a skipped test in every run. The skip is noise: it reads like something left unfinished, and it hides the fact that the check only ever applies to the four editions. I want the icon check to run only for the editions, so the tools never show up there at all. The shared resource checks should still cover all six programs, and test names should stay readable.

Right now one parameterized suite, ProgramResources, runs over kPrograms. That table holds six entries, and each has a hasIcon flag. The icon test EditionsFirstIconIsTheirOwnInEverySize reads that flag and calls GTEST_SKIP for the two tools. The standalone DifferBetweenEditionsAtEverySize test filters on the same flag and counts how many editions it saw, so it can compare that count with the number of distinct images. So a property that belongs to the set, "these are editions," is stored as a per-row boolean, and two places have to check it.

The cleaner shape is to split the data itself. I'll make one table of the four editions and one table of the two tools, and drop the boolean. Then the icon test becomes its own fixture, EditionIcon, instantiated only over the editions. It can never meet a tool, so the skip goes away. I could keep a single table and filter it into a vector for the icon suite, but then the flag would still sit on every row and mean nothing to the other tests. Two tables say what is meant more directly.

ProgramResources still has to see all six programs. ValuesIn takes any container, so a small function that concatenates the two arrays into a std::vector<Program> is enough. It needs std::begin and std::end, which means including iterator. The order stays the same as before, editions first and then tools. That doesn't matter for correctness, but it keeps test listings stable.

The naming lambda currently builds the test-name suffix by dropping the last four characters of the file name. Both instantiations need that now, and so does the failure message in the difference test. So I'll pull it into a NameOf helper and reuse it. The trim assumes every file name ends in a four-character extension, and every entry ends in .exe, so that holds. NameOf also narrows wide characters into a std::string one by one. That works because the file names are plain ASCII, and it is exactly what the lambda does today. I'll also add a PrintTo overload for Program so that gtest prints a parameter by its name rather than as raw bytes. That needs ostream. PrintTo must sit in the same namespace as Program, which is the anonymous one here, so that argument-dependent lookup finds it.

In DifferBetweenEditionsAtEverySize, the loop goes over the editions table directly. The expected count becomes std::size of that table instead of a counter that has to be incremented. I'll swap the ASSERT message from PrintToString of the wide file name to NameOf, which reads more clearly. The ProgramResources instantiation will be placed after its last TEST_P and before the new fixture. The icon suite's instantiation goes after its own test.

The tests themselves pin down the outcome. The icon check should run exactly four instances, one per edition, and report no skips. ProgramResources should still run for all six programs, under the same name suffixes as before. The difference test should still require that the images are distinct at 16, 24, 32, 48 and 256 pixels.